The profile-file tests repeat the same setup in almost every case: make a temporary folder, then build the settings-file path inside it. Several tiny tests also check one facet each when they belong together, such as CRLF reading beside name matching, or the UTF-8 cut beside the 4094-byte limit. Please reorganise them into fewer, fuller cases. Each case should still get a folder of its own, the suite names and every expectation should stay, and no coverage should be lost. The full-disk case should state the expected error directly instead of tracking it with a flag.

Today nearly every test in this file starts with `TempFolder dir;` and `const std::string ini = dir / "Tesklet.INI";`. It then writes some bytes and checks `GetProfileString` or `WriteProfileString` through the `Get` helper, `ReadFileBytes` and `FolderListing`. The suites are `ProfileFileReading`, `ProfileFileWriting` and `ProfileFileSaving`. Several tests are thin slices of one behaviour. An empty value that is not the default belongs with the missing-key default. CRLF reading belongs with case-insensitive names. The first-section-wins rule belongs with the key-in-its-own-section rule. The UTF-8 cut belongs with the 4094-byte cut. The picture-file tests nearby are being merged the same way, so this file should follow that shape.

The repetition has one cause: these are plain `TEST`s with nowhere to keep shared state. I'll add a small gtest fixture that holds `TempFolder dir` and `const std::string ini = dir / "Tesklet.INI"` as protected members. A fresh instance per test keeps one folder per case. I'll alias it as `ProfileFileReading`, `ProfileFileWriting` and `ProfileFileSaving` so the suite names in test output and filters stay the same. A helper function returning a pair was the other option the code suggests. It would still need a line per test, and it would not tie the folder's lifetime to the test as cleanly as a member does.

Merging is safe because `WriteFileBytes` overwrites the whole file. So each later block in a merged test starts from known bytes and cannot see the earlier content. I'll keep every expectation in its original order within each merged body. I'll name the merged tests so the name still says every behaviour it checks, because the failure output is all a reader sees.

Some saving tests use their own paths. `AMissingFolderIsCreatedAndNoTemporaryFileStays` declares a local `ini` under `config/deeper`, and that local shadows the member. The compiler allows it, but it deserves a look if shadow warnings are on. In `AReadOnlyFolderKeepsTheOldFile` I'll rename the local to `roIni` so it cannot be mixed up with the fixture's file. That test calls `GTEST_SKIP` under root. The fixture now builds the folder before the skip, which only costs an empty folder that is cleaned up. The tests that only touch other names, such as `ManyChangesAtOnce…`, `APlaceThatCannotHoldAFile…` and `AFileThatCannotBeReadWhole…`, just drop their own `TempFolder`. One thing to check: the member `ini` is never created in these cases, so `FolderListing(dir.Path())` expectations such as "plain.txt\n" still hold.

In `AFullDiskKeepsTheOldFileByteForByte`, the `raised` flag with try/catch becomes `EXPECT_THROW(..., RunTimeError)`. It stays inside the block that holds `testing::ScopedFileSizeLimit full(16)`, so the limit is lifted before the old bytes and the folder listing are read back. `EXPECT_THROW` also reports a wrong exception type, which the old catch would have let escape less clearly.

No production code changes, so the tests themselves are the check. The suite should build and every expectation should still pass: defaults versus empty values, trimming and unquoting, the 4094-byte cut that never splits a multi-byte character, the write layouts, CRLF preservation, and the rule that a failed save leaves the old file byte for byte with no temporary file left behind. The test count drops, but no assertion goes away.